Every search reads each folder listing from disk again, even when nothing has changed since the last time it was read. That makes repeated searches, both typed-as-you-go in the GUI and repeated command-line runs, slower than they need to be. The search should be able to reuse listings it already knows are current, and record the ones it reads, while giving exactly the same found strings and events.

Today TFileGrep walks the disk for every folder on every run, and the class has no way to accept a source of cached listings. I want the walk to consult a folder index where that index knows a folder's listing is still current. The search should also store the listings it reads into that same index. I'm making it an optional, non-owned pointer. It defaults to null, so every existing caller keeps reading the disk unchanged. The caller owns the index and decides its lifetime: the GUI keeps one across runs, and the command-line tool loads it from a cache file and saves it after the run. So the header only needs a forward declaration, a getter/setter pair and the member. The comment must say the index has to outlive the runs that use it.

The hard part is the contract: results and events must be identical with or without the index. A test should run the same requests against a randomly mutated tree both ways and compare the event streams. That comparison has to cover files and folders being moved, links to folders and files (some leading nowhere), and changes made only once the file system's clock has moved on from a read.